Today a CGI program's standard error goes straight to the server's own log stream, or to /dev/null. A FastCGI worker's FCGI_STDERR lines are only written to the error log. Neither output can be tied back to the request that produced it. Embedders want two things: a program's error output captured per request, and a hook when each request ends, which today only writes an access log line. The hook should report how long the request took, and the server should also be able to answer requests for hosted paths.

Right now `cgi_spawn` points descriptor 2 of the child at the inherited stream, or at /dev/null when that descriptor is close-on-exec or closed. The FastCGI reply path buffers FCGI_STDERR in `CgiJob::error_line` and logs it line by line. That is the root of the problem: error text is attached to the worker job, or to nothing, rather than to the connection, and `free_record` only calls `log_access`. So the connection record itself has to carry more state. It needs an `err_fd` that a per-request program's stderr pipe can land in when `ctx.capture_program_errors` is set, with its own `poll_err` slot, cleared on every step just like `poll_sock`/`poll_fd`. It needs a `ProgramErrors` accumulator that both the pipe reader and the FastCGI sink feed, which replaces `error_line`. It needs a `request_started` steady-clock stamp taken when the first bytes arrive (`received == 0`), so the end-of-request observer has a duration. Finally it needs a `hosted` exchange pointer for hosted paths.

I put this on `connection` rather than `CgiJob` because plain CGI has no job, and the observer is called from `free_record`. Edge cases: the pipe stays non-blocking on the server's end only. `err_fd` must also close with the record. Tests should check that stderr lines reach the observer per request, and that the duration runs from the first byte read.